Two kinds of hostile spreadsheet are handled badly. A binary Excel workbook (.xlsb) gets no clear refusal, so the user never learns that the format itself is unsupported. A file can also repeat one long text across many cells, for example one shared string referenced from hundreds of rows, and blow up memory. Both should be refused with a clear reason: BadFormat naming .xlsb, and TooLarge for too much cell text.

Today the reader probes a zip by looking for xl/workbook.xml, or an ODS mimetype. An .xlsb archive carries xl/workbook.bin instead, so it probably falls through to the generic "not a spreadsheet" refusal, which tells the user nothing useful. I will check for xl/workbook.bin first and fail with BadFormat and a message that names .xlsb and says the system cannot read it. On memory, the limits cap one cell's text at kMaxTextBytes (1 MB), the shared-string count, and the cell count at 3 million. None of these bounds the sum, because each cell that references a shared string gets its own copy. I do not want to tighten the per-cell or per-string caps, since both are legitimate on their own. Filler::Put already counts cells, so it is the right place to add textBytes_ and refuse past a new kMaxCellTextBytes of 256 MB with a TooLarge message. The Filler comment has to mention this.

The tests go in the hostile table. A zip holding only xl/workbook.bin must give BadFormat mentioning ".xlsb". Then 400 rows each point at one shared string of 1,000,000 bytes. That string stays under the per-cell 1 MB cap, but the total of 400 MB passes 256 MB, so the test expects "文字共超过 256 MB". Separately, QueryConnection::Open for writing should read only .xls, because that is the only format it saves.